The tracker's screen geometry is written down in several places. The input code that maps a mouse point to a pattern cell keeps its own copies of the pattern's left and right edges, its top, the row height and the channel width. The drawing code hard-codes the same numbers, along with the screen size and the caption positions. If one copy changes and the other does not, clicks stop landing on the cells the screen draws. The geometry should be defined once, with drawing and hit-testing both reading it.

Right now this file has its own file-local constants: kPatternLeft at 44, kPatternRight at 303, kPatternTop at 12, kChannelWidth at 66 and kRowHeight at 12. A comment explains that they mirror what the screen draws. OnPattern uses them to bound the pattern area, and CellAtPoint uses them to clamp a point and turn it into a row from 1 to 32 and a column from 1 to 8. A column is half a channel wide. Screen::Draw repeats 303, 44, 66 and 12 as literals for the separator, the cursor bar, the block highlight and the cursor position. Nothing ties the two sets together.

I'm moving the numbers into one shared layout namespace that both files use. Here I'll bring in layout::PATTERN_LEFT, PATTERN_RIGHT, PATTERN_TOP, CHANNEL_WIDTH and ROW_HEIGHT with using-declarations. That keeps OnPattern and CellAtPoint short and lets the local copies go. I could have left the k-constants in place and pointed them at the layout values. That would keep two names for each value, which is the kind of drift I'm trying to remove. The drawing code also gets CHARACTER_WIDTH for the block's width, caption records for the button text, and SCREEN_WIDTH and SCREEN_HEIGHT. The GLFW host's Run now takes the screen size instead of assuming it.

The layout values need to stay floats. std::clamp needs both bounds to be the same type as x, and CHANNEL_WIDTH / 2 is 33 whether or not the division is integer. The boundary behaviour should not change: the right and bottom edges are exclusive, and the column is still capped at 8. A test should check that points at the edges, such as (44, 12), (302, y) and the last pixel row, map to the same row and column as before. It should also check that a point at x = 303 is outside the pattern.